When a window's section is shown and one of its Alt+letter keys matches a menu bar title's mnemonic, that title loses its mnemonic altogether. For example, Options and View end up with no Alt key. Such a title should instead take another free letter from its text, so the menu can still be opened from the keyboard.

Right now, while a section is shown, ShowWindowMenu strips the '&' from any title whose mnemonic clashes with one of the section's keys. That avoids Qt's ambiguity, where Alt+letter runs neither the item nor the menu, or opens the menu. But the title is left with no keyboard access at all. A better fix is to collect the Alt and Alt+Shift letters that the shown items and their shown submenus use. A conflicting title then takes the first other letter of its own text that is still free, and gets no mnemonic only when none is free. Hidden titles still carry none. The header comment has to describe this new rule.

The Project title is built without '&' and needs a stored full text, "&Project", so it can be relocated too. Tests should no longer demand a title with no '&'. They should check that the title's mnemonic differs from the window key, and pin concrete results such as "Optio&ns" and "V&iew". One test finds the Project menu by exact text, so it should strip '&' before comparing.